Proxy sub-models do not load reliably when the main model sits in a folder whose name contains a backslash, which is a legal character on Unix-like systems. Backslashes in a proxy's name should act as folder separators, but the model's own folder path should be used exactly as it is on disk. Otherwise, valid models in such folders lose their proxies for no visible reason.

LoadProxy gets the proxy selection and the main model's path, and finds the sub-model relative to that model's folder. Proxy names come from a Windows-oriented format, so backslashes in them have to become folder separators. The likely fault is that the backslash conversion runs over the whole joined path instead of just the proxy-name part. The existing load test cannot catch this because its temporary folder never contains a backslash: the model is at walker.p3d and the sub-model at parts/Lamp.P3D, directly under the temp dir. The fix belongs in the path resolution: take the model's directory verbatim, normalise only the part that comes from the proxy name, then join the two.

For the test I will move both files under a folder literally named with a backslash, my\models, inside the QTemporaryDir. The sub-model is written to my\models/parts/Lamp.P3D and the main path passed to LoadProxy becomes my\models/walker.p3d. Every existing row (right-angle, flat and invalid-polygon triangles) then runs through that folder. The loaded rows must still report Loaded with the same messages and matrix, which proves the backslash in the folder name survives untouched. I will add a comment saying which backslash means what, and update the column note for subModel to the new location.